The passive radiator data window still reaches straight into the palette and System Info code to re-enable the custom palette, redisplay its values and redisplay the System Info level and power. The other dialogs are meant to ask the shell to do this instead. Because of these direct calls, this window cannot build without the palette and selection modules. It should behave exactly as before, with the same flags deciding when each palette is touched, but without depending on those modules. Its includes should also follow the headers to their new homes.

Right now this window calls three palette routines by name. applyToRadiatorSystem calls EnableCustomPalet, switches the current window to kCustomPalette, then calls CustomPaletDisp. PRDataEnterWndApply calls EnableCustomPalet and DispSPLPIN, and PRDataEnterWndCancel calls EnableCustomPalet. Each call is guarded by its own flag, CtmPaletFlag or SysInfoFlag. To make these calls the file includes SystemInfoPalette.h, CustomPaletteEnable.h and CustomPaletteDisplay.h. That ties a dialog to the palette layer, which the shell-hook arrangement in ShellHooks.h is meant to prevent.

The shell already has one refresh kind, WindowRefresh::Palettes, which redraws both palettes. I can't reuse it here. The calls happen one at a time under separate flags. In applyToRadiatorSystem, setCurrentWindow must run between enabling the palette and filling in its values. So I'm giving each routine its own refresh kind: SystemInfoValues, CustomPaletteValues, CustomPaletteDimmed and CustomPaletteEnabled. The shell's windows() dispatcher maps each one to its single routine. Each call here then becomes refreshWindows with the matching kind, and the flag checks stay exactly where they are. This file ignored the routines' return values before, and it still ignores what refreshWindows returns. The sibling dialogs (initial setup, preferences, speaker connection, vent sizing) get the same rewrite, and the shell hook file takes over the palette includes. I'm also moving the includes to their new locations: platform/AppMessageSend.h, model/MessageVocabulary.h, and the dialogs/ versions of ParameterRecords and DialogControls.

A test should check that each refresh kind calls exactly one routine. It should also confirm that nothing changes when CtmPaletFlag or SysInfoFlag is nonzero, and that applyToRadiatorSystem still enables the palette, selects kCustomPalette and then redisplays its values, in that order. It is probably worth confirming that installShellHooks has run before any of these windows can call refreshWindows.